The light-ray effect has to give exactly the same picture as the plain probe-by-probe march toward the light, for any picture and any light position inside or around it. Today `lightRays` takes a shortcut around pixels that are far from the ink, and I cannot vouch that it matches the direct march. Our tests only check this on a single kind of picture. I want one march whose result plainly equals the direct one. I also want a test with scattered ink of several colours, lit from many positions in and around the picture, so the two stay equal.

Today `lightRays` does two passes. First it computes an `InkBox`, the bounding box of every pixel whose colour differs from the key colour at (0,0). Then `marchTowardLight` runs for each pixel and uses that box in two ways before the first ink is met. It skips ahead to the first even k whose column reaches the box's near side. When it does, it rebuilds `rise` and `remainder` directly as `ady * k / d` and `ady * k % d`. It also stops early once a probe's column or row has passed the box's far side, and then jumps to the last probe through `noInkAhead`. Outside the box every probe is key-coloured, so neither shortcut should change the count. The only other thing that matters then is where the march ends.

The trouble is that correctness now depends on several facts holding together. The closed-form `rise` and `remainder` at the skipped-to k must equal what the stepwise `q`/`r` accumulation would have reached. The position chosen on an early exit must be the same probe the plain march would report. The box tests must be right for every sign of `stepX` and `stepY`, including level and vertical marches and the degenerate box of a picture with no ink. Each of these looks plausible, but none of them is obvious. The only guard is a test that compares against `directLight` on one picture. I can't convince myself these hold for steep, shallow and level marches with lights outside the picture, and a light effect that quietly differs from its definition is worse than a slower one.

So I am removing the shortcut rather than patching it. The alternatives the code suggests each make it harder to reason about. I could recompute `rise` from k on every step, or add a second check that the skipped state matches. The plain march already has the one optimisation that is easy to justify. Columns and rows move monotonically toward the light, so the first probe outside the image means every later one is outside too. The march then either ends there or, with no ink met, jumps to `probeAt((adx - 1) & ~uint64_t{1})`. I'll keep that rule and write the jump inline where `noInkAhead` was called. `InkBox`, `inkBox` and the `box` parameter go away, and the call in `lightRays` goes back to `marchTowardLight(source, key, x, y, lightX, lightY)`.

The cost is speed. Pixels far from the ink now step probe by probe until they leave the image or run out of k. The old comment made the point that most pixels of a title are far from its ink. I accept that for now in exchange for a march whose equality with the direct one is evident. If it matters later, a faster path can come back with a test strong enough to back it.

Some edge cases stay as they were. When `adx` is zero the loop does not run and the march stays at the pixel itself. The overflow note that |dy| * k fits in 64 bits still holds, since k stays below |dx|. The early break on a key-coloured probe after ink is untouched. Other callers of `marchTowardLight` or `inkBox` probably don't exist, but I should search the project to be sure nothing else passes a box.

The test should pin down equality with `directLight` over a richer set of cases than one picture. I'll add a 30 by 24 image with ink scattered by a simple arithmetic pattern. Column 0 stays key-coloured so the key at (0,0) is known, and the ink goes in different channels so more than one non-key colour appears. The light moves over a grid from -7 to 37 across and -6 to 30 down, which gives steep, shallow and level marches from inside and outside the picture. Each case must produce byte-identical output, with the light position printed on failure. That test guards this simpler march and any future attempt to speed it up.